LoadConfig opens the daily activity XML by its bare file name, so it resolves against whatever the current working directory happens to be. When the host runs from elsewhere, the config is not found. It should read from the host's configuration directory, or by pack-relative name when a resource pack is active. A load failure should still be logged by the file name.

Today LoadConfig just calls LoadConfigFile(FileName()), and LoadConfigFile hands that name straight to XmlDocument::LoadFile. With no resource pack, that means a relative path resolved against the working directory, which is wrong for a host launched from another directory. I want the path to be built in one place, ConfigPath(). It returns FileName() unchanged when ResourcePack::GetInstance().IsActive(), because the pack resolves names itself. Otherwise it returns zor::GetConfigDirectory() + "/" + FileName(). I need to check whether GetConfigDirectory already ends with a separator. A doubled slash is harmless on the filesystem, but it would look odd anywhere the path gets logged.

I won't change the signature of LoadConfigFile, since callers and tests pass explicit paths to it and collect problems. Instead I'll add a private Load(path, name, problems) that opens path but logs "<name> load fail!". LoadConfig passes the full path with the bare name, so the log line is unchanged. LoadConfigFile passes its argument as both. The header needs the declarations. A test should pin down that ConfigPath switches on pack state, and that the failure message still names only the file.